The display's settings no longer live in the global `KovCall::SetupValue` table, so this test's teardown must stop resetting it. The test should reach the refused Save, where template 2 needs its reservation panel, through the operator's own action in the dialog. Saving must still be refused with the message-window notice, and the test should show that the dialog's controls decide what is checked.

Today the fixture writes a settings file with one room on template 2 and no reservation section. The dialog opens with the reservation panel not asked for, and Save reports the conflict in the message window. Teardown clears `IniPath` and fills `KovCall::SetupValue` with empty strings. With the settings table going away, that reset has to go too. The dialog now binds its controls to configuration keys, and `saveClicked` finds the offending control from the result's field. That makes it more useful to prove the refusal comes from what the operator sets on screen, not just from a value missing in the file. A missing section may also be read differently under the new configuration, probably as a default that a test should not lean on.

So I write the file with `[예약환자보일설정] 따로보이기=1`, so the dialog opens with the box ticked. In the helper that waits for the modal `FrmCallSet`, I queue a click on `chkReserve` before the queued click on `CmdSave`. Both are queued, so they run in order once the event loop resumes: the untick first, then Save. The check that the message window tells the operator that template 2 needs the panel stays as it is. The test should also keep showing that the dialog stays open rather than saving. I add the `QCheckBox` include for the `findChild` lookup.